Tiled products come out with their horizontal and vertical tile numbers swapped. The products put the vertical number first in the file name, and the reader and the run driver between them hand the pair on crossed. The written output must carry each number in its proper place.

Today `spout::tile_no` takes `(vertical, horizontal)`, and the run driver calls it with `(tileV, tileH)` from the reader. The reader keeps the name's digits 21-22 as `tileH` and digits 23-24 as `tileV`, but the products put the vertical number first. So the reader's `tileH` actually holds the vertical number and its `tileV` the horizontal one. With the current signature each lands in the wrong `spout` field.

One option is to relabel the reader's fields. That would probably touch other users of `spinfo`, so that path still needs a look. Instead I swap the parameter order to `tile_no(horizontal, vertical)`, which makes the existing `(tileV, tileH)` call correct. The driver call stays as it is. I update the header comment to explain the reader quirk, and I change the definition to match. The spout test should call `tile_no(12, 5)` and expect `tileH` 12 and `tileV` 5. The reader test's expectations for the tile `"2905"` case also need revisiting alongside this.